Two debugger source files each define their own notion of a variable declaration's identity, its name plus declaration line and column. The scope inspector spells the tuple out inline, and the variable projection has a private alias and helper. The definition should live in one shared place so the two cannot drift apart.

In `getVisibleVariables`, `ScopeInspector` builds a set of `std::tuple<std::string, uint32_t, uint32_t>` from every scope's variables. It then skips any of the function's `localVars` whose name, declLine and declColumn appear in that set, because those locals belong to some scope and, per the comment there, are only visible when that scope holds the pc. The projection code does the same matching with its own file-local `DeclarationKey` and `keyOf`. If one side ever added a field to the identity, for example an end column, the other would silently disagree about which declaration is which.

I'm moving the alias and a `declarationKey` helper into the header that defines `VariableDebugInfo`, next to the struct, and adding `<tuple>` there. Both files then use it. This lets the inspector drop its own `<string>` and `<tuple>` includes and the projection file drop `keyOf`. Behaviour should not change. A test should pin down that a local declared in a scope is still excluded at the function level, while a parameter or an unscoped local is still listed.